When a long list sits inside a nested field, the matcher should stop a parse as soon as the cost of the fields still to come makes it certain to pass the limit. It should not parse every value first, and nested bounds should not read the shape of every value. The test suite also needs to show that this pruning never changes the answer on such payloads.

The pruning test `BundledGraph.PruningNeverChangesTheAnswer` builds payloads including a flat `list` of many short field-1 entries. Other code now gives long ranges (at least `Ranges::kFloorsAfterFrom` bytes) a per-field table of the floors still to come. `Matcher::fields` adds that remaining floor to `tally.bits` before comparing with `limit`, so it abandons early. Also, a key's values past `kBoundedValues` count only at their floors in nested bounds. Those paths only fire when the long range is reached through `nested()` with a shape, that is, as the content of a field. A top-level list probably never reaches them.

So the test should also carry the same list wrapped once as field 1: tag 0x0A, a varint length from `put_varint`, then the list bytes. That wrapped range is long enough to take the early-stop and bounded-values paths, and the test then checks that the answer still matches the unpruned one.